When Python code hands an integer vector to these bindings, such as a pixel position or a size, NumPy's conversion quietly changes values that don't fit. A number above the integer range wraps around, so 2**32 + 9 becomes 9. A fraction is truncated, so 2.7 becomes 2. The call then runs on a different value than the caller wrote and gives no warning. Such input should instead be refused with a clear ValueError that names the allowed range and the offending number. Exact whole numbers should keep working as before.

Today the type_caster for AnyOrientation<Vector> hands the source straight to make_caster<Vector>. If that fails, it falls back to reading a row of the right length. With convert set, pybind11's Eigen loader lets NumPy cast the input to the scalar type. For integer scalars that cast wraps out-of-range values and drops fractions, and the loader reports success, so nothing downstream can tell the value was changed. The fix has to happen before that cast, while the original numbers still exist.

Before the plain load, and only when the scalar is integral and convert is true, I check the input. I view it as a C-contiguous array of doubles with array_t<double, forcecast | c_style>::ensure. Doubles hold fractions, NaN and infinity, so every element can be tested: it must be finite, equal to its floor, and lie within numeric_limits<Scalar>::min() and max() once those are converted to double. Anything else raises value_error that gives the range and the number printed with %.17g, so a huge or fractional value shows up legibly. If the input is not numeric at all, ensure fails. In that case I clear the Python error and return, leaving the existing conversion to reject it with its usual message. When convert is false, the plain loader does not convert anyway, so I skip the check. Floating-point vectors are not affected.

One edge case: an int64 value near 2**63 rounds when read as a double, so the bound check is only as exact as a double allows. That is fine for int32 positions, though 64-bit scalars probably deserve a look. Tests should cover 2**32 + 9 and 2.5 raising ValueError with the range in the message, NaN being refused, exact floats like 3.0 being accepted, and a string still failing through the normal conversion error.